The channel-power set-up is sent to the spectrum analyzer only once per process. If the link to the analyzer drops and is reopened, or the instrument restarts, readings come back without that configuration. The set-up should be sent again whenever a new link is opened.

Today `observeChannelPower` guards the set-up with the global `CHPOWER_INT`. After `setCHPowerInterface` succeeds, that flag stays 1 for the rest of the process. A new link starts the instrument with none of the earlier configuration, but the flag still says the set-up was done, so it is skipped. The flag records whether the set-up was ever sent. It does not record whether the current link has it.

Clearing `CHPOWER_INT` in `closeAnalyzer` would tie this module into the analyzer code. It would also miss cases where a link is opened again without a close going through that path. Instead I'll give `Analyzer` a `links` count that both open paths increment, the generic one and the E8600B one. `closeAnalyzer` has to keep the count across `initAnalyzer`, because a reset to zero could make a later link look like one already configured. In this file I remember the link number that got the set-up and run the set-up again when it differs. A failed set-up leaves that stored number unchanged, so the next tick tries again. The test should run three times, closing the link before the third run, and expect the 300 kHz resolution-bandwidth command twice.